Requests that pass through the server leave no trace in the activity log. The stage that finds the record only carries a placeholder comment. Every request should offer one entry with the owner, client IP, method, host and URI. That entry should go to the log service without slowing or blocking the request.

Right now runStages extracts the client IP and calls findExactRecord, then reaches a comment saying the activity-log entry is offered there once the log exists. Since then the bounded queue has gained a waker and a sleepIfEmpty handshake, and a worker forwards entries to the log service. So I can fill in the placeholder with a call to reportActivityLog, which never waits and drops the entry when the queue is full. The request path only pays for a short lock. I place the call after findExactRecord, so the owner is known, and before the suspension check, so suspended owners are still logged.

The entry uses p.record->Owner when a record was found and an empty string when none was. The other fields are p.clientIp, r.method, p.host and p.requestUri. This file needs the activity header. main also has to start the worker on loop 0, which is done alongside this. A test should check that the queue gets one entry per request with those fields, including the empty owner.